Settings and Quit keyboard shortcuts don't work reliably. They come only from what the platform defines for "preferences" and "quit". Where the platform defines nothing, which is common for preferences outside macOS, Settings has no shortcut at all. Even where the keys exist, they work only while the main connect window has focus. From the camera window or any other window, pressing the usual keys does nothing. I want Ctrl+, to open Settings and Ctrl+Q to quit on every platform, from every window the app shows. The platform's own keys should keep working wherever they differ.

Right now ConnectWindowController::buildWindow builds the Korvalume menu and gives the settings action the shortcut QKeySequence::Preferences and the quit action QKeySequence::Quit. Those standard keys resolve per platform, and on some platforms they resolve to nothing, so the item ends up with no key. The actions also live only in the connect window's menu bar. A shortcut with Qt's default window context fires only when that window is active, so the camera window and the others can't reach Settings or Quit by keyboard.

For the keys, I'll give each action a list instead of one standard key: our own fixed key first, Ctrl+, or Ctrl+Q, and then whatever QKeySequence::keyBindings returns for the matching standard key. I'll skip empty sequences and any the list already holds. On macOS, Qt::CTRL maps to Command, so the platform's Cmd+, and Cmd+Q are the same sequences as ours and must not be added twice. Putting our key first makes it the primary shortcut, the one the menu displays. I'd rather not use the standard key alone with a fallback only when it is empty: that would drop Ctrl+, on platforms that name some other preferences key, and the point is that our keys always work. A small helper in an anonymous namespace covers both actions.

For reach across windows, the actions have to belong to the application rather than to one window. AppDelegate will own a new ApplicationActions object, made in applicationDidFinishLaunching after the connect window exists. It gets the two actions, found on that window by their object names "settingsAction" and "quitAction", which buildWindow already sets. ApplicationActions is probably what makes the actions available to every window. The delegate header has to include it and hold it in a unique_ptr. In the destructor I'll reset it before deleting the settings window controller. It probably still refers to that window, so it should go first.

A test should check two things. From the camera window, Ctrl+, opens Settings and Ctrl+Q asks the app to quit. Each action's shortcut list should start with our key and hold no duplicates. The app tests are also being made to restore settings, documents and windows after each test. That matters here, because a test that opens Settings or quits shouldn't leave state behind for the next one.